When the heroine makes a neutral choice for a customer, what happens next depends on whether that customer's flags happen to be set as expected, not on the zone. A customer in the photo zone, or one who is not flagged as at the place, can be sent the wrong way or left stuck. The neutral result should follow each zone's own rule. The camera ends its work and the customer steps out. In the footwear and preview zones the customer leaves once the take is over. In the photo zone the customer steps out at once. In any other zone the customer walks in.

Right now SelectResultNeutral branches on runtime state. It stops the camera only if the customer is AtPlace with ServiceStart set. Otherwise it steps out if the customer is at the place, idle and not walking. It marks ChoiceSettled if the customer is at the place but busy. If the customer is not at the place, it walks them into the zone. Only some branches clear WaitsForHeroine. Nothing here ties a zone to how its customer is positioned. If AtPlace is stale or not set for a zone, the customer is walked into a zone they already occupy, or the camera timer never resets. The outcome should depend on the zone: footwear and preview customers are already inside, a photo customer has had their picture taken, and the camera always ends with the choice.

So I clear WaitsForHeroine in every case and switch on z.Type. The camera case always zeroes ServiceStart and CameraTimer and steps out. Footwear and preview set ChoiceSettled while a take is running (ServiceStart > 0) or the customer is still walking, and step out otherwise. Photo steps out. Every other zone walks in. I still need to check that the code ending a take honours ChoiceSettled for these zones. Tests should cover each zone type, including a footwear or preview customer who is mid-take compared with one who is idle.